Each dialog handles Enter and Escape with its own key override, so their behaviour differs: some end on Enter without doing what their button does, and some Escape paths skip the Cancel cleanup. Enter should act as the dialog's default button and Escape as its cancel button, in every dialog. An edit field or open list that uses Enter itself should still get it.

Right now BuscaDialog::key checks whether activeControl resolves to "ResultsListBox". If it does not, Enter runs handleControl on "Procurar". Every other key goes to qelMediaDialogObject::key, and the base dialog just calls endDialog on Escape. SobreDlg, QuitDlg, MessagesDialog, NomeRoteiroDlg and the quiz dialogs each repeat some version of this. PrefsDlg and BDRBDialog patch up Escape on their own. I want the base qelDialogObject::key to press a named default button on Enter and a named cancel button on Escape. It should fall back to endDialog when no cancel button is visible and enabled. Subclasses then only declare the button names, and the extra key overrides go away.

For BuscaDialog, Enter maps to "Procurar". Escape maps to "Fechar", or to "Fechar1" while the advanced panel has it. The special case for the results list moves into a per-control takesEnter check, so the list box probably needs to report that it takes Enter. I still need to check that. Tests should cover four things. Enter in the search field runs the search. Enter in the results opens the chosen row. Escape closes the dialog through whichever "Fechar" button is visible. Enter reaches an open combo list and is not taken by the dialog.